The region-building code uses a local variable named `free`, which clashes with the C library function of the same name. Builds that treat shadowing as an error, or that define `free` as a macro, can fail or warn here. The code should build cleanly with unchanged behaviour.

Inside `regions`, the loop over candidate nodes keeps a boolean that starts true. For each child, it computes `outlineDistance` between the node's flattened outline and the child's flattened outline. If any distance is negative or at most `tolerance`, the boolean becomes false and the loop stops early. The result goes into `frame[*it]`. The logic is fine, but the variable is named `free`. That shadows the standard deallocation function, which draws -Wshadow style warnings. If some allocator or leak-checking header defines `free` as an object-like macro, the name can also break or confuse the build.

The smallest fix is to rename the local to something descriptive. `apart` fits, since the flag means the outline stays clear of every child. I am not changing any logic: the comparison, the early break and the assignment to `frame` all stay as they are. No test should change its expectations. The useful checks are that existing region and frame tests still pass, and that this file compiles without the shadowing warning.